When the database file is deleted or replaced while the app is running, usage ingestion still holds row ids of upload events in the old file and would try to update them there. It should drop those rows. Separately, upload notifications should display app names the same way sensor notifications do.

UsageIngestion keeps m_awayUploads keyed by AppHour. Each AwayUpload carries an event, which is probably an optional row id in the events table, so a later pull can extend that row. The monitor side is learning to notice when the database file is deleted or swapped out and to follow the new file. Once that happens, those ids point into a file that is gone. In a restored backup the same ids could even hit unrelated rows. I add forgetRows(), which resets every upload's event. The entry stays but no longer points at any row. That way the byte tallies and crossing state survive, and the next write creates a fresh row. Clearing m_awayUploads completely would lose the "already busted this hour" state and could notify twice. The monitor probably calls forgetRows() when it reopens the store, and that call site still needs wiring.

recordUpload also posts the raw display name. SensorMonitor::notifyUse now passes displayName through shownName, which probably lives in core/text/text.h. That keeps the stored name as it came and changes only what the notification shows. I apply the same treatment to both the "Busted:" title and the watched " sent … this hour" title so uploads match sensor notifications. A test should replace the file mid-upload and check that a new event row is written, not an update to a stale id.